In the rows layout the picture is always as wide as the window, so there is no way to see a file at the row width its data really has, or to try other widths. I want keys for this. [ and ] should make the rows one pixel narrower or wider, { and } should halve or double them, and w should switch between the width found in each file and the window's width. These keys only matter in the rows layout. The help panel (and the terminal's key list) must still fit with the new keys. Paired keys should share a line, for example "Left Right" for window width.

Today every entry in kKeyRows is one line of the help panel. The panel code counts them with sizeof kKeyRows / sizeof kKeyRows[0], splits them into two columns and prints each row's name beside its panel text, or its meaning where there is no panel text. The terminal's KeyLines does the same but skips window actions. The comment on panel says the two columns fit the 480 x 240 window in the built-in font for up to 26 rows. Adding five new rows this way risks going past what fits. It would also spend four lines on Left, Right, Up and Down, which really say two things: window width and window height.

So I want paired rows to share a line. I could add a separate structure for the panel's layout. But that would split the facts about each key across two tables, which is easy to let drift. Instead, a row whose panel text is the empty string folds onto the line of the row before it. An optional panelName on the first row of the pair names both keys, for example "Left Right", "[ ]" and "{ }". Its text speaks for both, for example "window width" and "row 1 pixel less, more". A null panel still means "no short text, use the meaning", so it keeps its own line. That is why the count tests for a null panel or a non-empty one. The count is constexpr, PanelLineCount, because the panel sizes its columns from a compile-time kRowCount. PanelLineAt(n) walks the table the same way and returns the name, the text and the first row's action.

The braces are the awkward keys. SDL 1.2 has no SDLK constants for { and }. They are Shift plus the bracket keys on most layouts, and not even that on others. I give them key values equal to their characters, static_cast<SDLKey>('{') and '}'. The terminal reports them as typed, so those values match directly. For the window, the event handling has to turn the keysym's unicode into these keys before calling FindKeyRow. It should also map the brackets by character, so they work whatever physical keys produce them. That belongs with the handlers. There, [ ] { } step from the current width and clamp it to the area's width. From the window width they only narrow the rows. w switches between the found width and the window's width, and both do nothing in the hilbert layout.

There are some edge cases. The action stored on a shared line is the first row's. For Left Right and Up Down that is Narrower and Shorter, which are window actions, so the terminal still hides those lines as before. The [ ] and { } lines carry RowNarrower and RowHalf, which are not window actions, so they show in the terminal. A past-the-end PanelLineAt should return something harmless: empty strings and Redraw. A row with an empty text that comes first in the table would have no line to join. That order is a table-authoring rule, and the comment on panel states it.

Everything that treats a key row as a panel line has to change with this. The panel's column measuring and drawing should call PanelLineAt. The terminal's KeyLines should pad to the widest name among the lines it actually shows. The expected-panel test helper should build its entries with the same rule instead of counting raw rows.

Tests should pin down several things. kPanelLineCount should equal the rows minus those with an empty panel text. PanelLineAt should return "Left Right" with "window width", and "{ }" with "row half, twice". No empty-text row should ever appear as its own line. FindKeyRow should find RowHalf for '{' and RowDouble for '}'. The rendered help panel should match an expected image laid out from these lines.